Error and message texts currently live as many separate string constants, and code maps text back to a code. The wanted outcome: messages are identified by a single code, with the text derived from it. That way the solver, the fuzzer and the tests all agree on one source, and outcomes are typed rather than compared as strings.

Right now the solver test cases expect floating-point failures by comparing against constants like FehlerUeberlauf and FehlerDivision. Elsewhere the arithmetic helpers throw KalotriFehler with those text constants, and Melde has to recover a code from a string through CodeFuerText. I'm making the code enum the primary identity. KalotriFehler is constructed from a Code, Melde takes a Code and sets Ausgangscode, Ausgang.Art and the text via CodeText, and AnzahlMeldung returns an optional Code. In the unused slot of its Vier table, Code::Geloest probably replaces the old nullptr. The old string constants then have no reason to exist.

Every consumer of those constants has to switch to CodeText(Code::…). That covers this test file's Ueberlauf and DivisionDurchNull cases, the fuzzer's allowed-message sets, the floating-point and formatting tests, and the options dialog test. The tests should keep pinning the exact displayed text, for example that FehlerAnzeigeText of the overflow code still yields "Gleitkommaüberlauf.". That shows the texts themselves don't drift during the migration.